An effect whose static global is initialised by calling a function defined in the same file, such as `static float twice = Twice(0.25);`, fails to build because glslang refuses that initialiser as written. Such effects should compile and draw as they would under HLSL, with the static holding the called value in every entry point.

BuildFx takes effect.hlsl through RewriteAssignedGlobals, then RenameBuiltinSemantics, then RewriteArrayCasts. After that, EntryWithArguments wraps each bound entry point into the final stage text. A static global keeps its initialiser in place, so when that initialiser calls a function from the file, glslang rejects it: a global initialiser there cannot call a user function. The fix I want is to drop the initialiser from the global declaration and run the assignment at the start of each entry point instead. RewriteAssignedGlobals already finds and rewrites globals, so it is the natural place to collect those statements into a prologue string through a new out-parameter. EntryWithArguments then gets the prologue so it can insert it first in every entry's body.

Sorting the functions so the callee comes earlier would not help, because glslang refuses the call regardless of order. Putting the code in one entry only would miss stages, since each vertex or pixel entry has to see the value. The change touches the signatures of both helpers, and I need to check every other caller. An empty prologue must leave the output text unchanged. A test should build a pixel shader that returns `twice` from `Twice(0.25)` and check that the drawn red channel is about 0x80.